Painting the recorder's graph onto a device whose resolution differs from the screen, such as a printer or an SVG drawing measured in millimetres, does not reliably fill the target area. The layout should look the same as it does on screen, scaled once to fit whatever rectangle it is given. The desk colour should reach the corners and the graph background should fill the middle. This matters because printed and exported graphs have to match what the user sees.

The existing graph-printing tests check page output to PDF, monochrome and colour, and a failure on an unwritable file. Nothing checks how the graph adapter's `paintOn` behaves when the painter's device has a different DPI from the screen. My guess is that the layout is probably worked out in device units, so at higher resolutions fonts, margins or the plot area come out at the wrong size and the drawing does not cover the target rectangle. I want the whole graph laid out once in screen-like logical coordinates and then scaled with a single transform to fit the target rect. I prefer that to adjusting each metric by the device's DPI, because one transform keeps the proportions identical to the screen and behaves the same for printers and SVG. I still need to check `paintOn` itself and the printing code that calls it.

For the test, I set up a `GraphAdapter` with a red desk colour, a white graph background and a few points, then rebuild it. I paint into `QImage`s at 96, 192 and 600 DPI, each filled with green first and sized as 640 by 436 scaled by dpi/96. Setting dots-per-meter on each image makes the painter see the matching logical DPI. The test checks that pixels just inside the top-left and bottom-right corners are red, so the desk covers the whole target and no green is left. It also checks that the centre pixel is white, so the plot area lands in the middle at every resolution. Each assertion carries the DPI so a failure shows which resolution broke.